When the JACK server dies, the client is closed and later reopened. A shutdown notice that arrives late for the old, already-closed client can mark the new, healthy client as lost and bring it down again. Stale notices should be ignored, so only the current client's loss triggers recovery.

Today Open registers OnShutdown with the JackClient itself as the callback argument. The callback runs on a JACK thread. It clears up_, sets lost_ and wakes the watch thread. Nothing in that argument says which opening of the client the notice concerns. A client closed after its server died may still report its end afterwards. When that happens, the freshly opened client is flagged as lost and torn down.

I mean to keep an atomic opening_ counter that Open bumps on each opening. The callback gets a small Opening record holding the owner and that opening's number. OnShutdown compares the number with the current counter and returns early if they differ. The records live in a vector of unique_ptrs owned by the client. That keeps any pointer JACK still holds valid for as long as the client object lives, unlike a stack or member value that gets overwritten. The cost is one small allocation per reopen. The counter is also bumped when setup fails after registration. That is harmless, because that client is closed too.

A test should open a client, fire a shutdown, and reopen. It should then deliver the old opening's notice and check that lost_ stays false. It should also check that a notice for the current opening still flags the client as lost.